The console tests reach straight into the main window's internals. They use the raw input box `TextBox[0]`, the hidden `inputlbl` label, `Timer`, `inet`, and public flags such as `sequence_mode`, `group_mode`, `japanese_mode` and `timer_run`. Because of this, the window has to keep those members public with their historic names, and the tests have to pull in the Qt widget headers. Any rename or encapsulation of the view breaks dozens of assertions. The console tests should express the same checks through one test-side access point with meaningful names. The behaviour they verify must stay exactly the same.

Right now the console test fixture types into `v.TextBox[0]` with QTest key clicks and reads back `v.inputlbl->text()` to see the typed line. It starts, stops and checks `v.Timer` around the auto-decode cases. It shortens `v.inet`'s request timeout for the stalled-transfer case. It writes and reads `v.group_mode`, `v.japanese_mode`, `v.timer_run` and `v.sequence_mode` directly. All of these are public members named after old widget names, and their meaning is not clear at the call site. `TextBox[0]` is the console, `inputlbl` holds the line being typed, and `Timer` is the heartbeat that drives the automatic decode. This file includes `QLabel` and `QTextEdit` only to make those member accesses compile.

Other test files are moving to a `drive(v)` helper that returns a `kolde_test::ViewDriver` with named accessors. These include `console()`, `heartbeat_timer()`, `display_transfer()`, `typed_line()`, `sequence_mode()`, and reference-returning `group_mode()`, `japanese_mode()` and `timer_run()`. I'll route every access in this file through that driver, so the view can later hide its members without this file caring.

I could add forwarding getters on `view` itself, but that widens the production class just for tests. I could also keep a fixture-local helper like the `request` function the display tests used to have. That would scatter the mapping across files, whereas one shared driver keeps the old-name-to-meaning mapping in a single place. One point needs care. `EveryTypingKeyClearsTheModesAndPostponesTheCycle` assigns all three modes in one chained expression, `drive(v).group_mode() = drive(v).japanese_mode() = drive(v).timer_run() = true`. That only works if those accessors return mutable references to the view's real flags, not copies. The helper's implementation still needs a look to confirm this. The other file's `drive(v).first_activation() = false` suggests the pattern is intended.

The `QTest::keyClick` calls need a real `QWidget*`, so `console()` must return the actual console widget rather than a wrapper. Otherwise the key events, including Ctrl+V paste and Escape, would not go through the view's key handling and the tests would stop exercising it. `typed_line()` returns a `QString` that I compare to `QStringLiteral("RJAA")` or check with `isEmpty()`, so it should return the text exactly as `inputlbl` holds it today. For the stalled-display test, `display_transfer()` must be the same object the display fetch uses. If it isn't, the 30-second timeout no longer bounds the stall.

Once nothing here names `QLabel` or `QTextEdit`, I can drop those two includes. `QClipboard`, `QGuiApplication`, `QImage` and `QTest` are still used. I'll also remove a stray blank line after the event-filter helper class. The other touched test files do the same conversion and drop their own widget includes. The driver header must therefore be reachable from this file, probably through the fixture header it already includes.

No assertion changes meaning. The same expectations should hold after the edit. The typed line is empty after each command. Sequence mode is off after a manual decode. A group ID stops the heartbeat. The auto-decode prompt starts or leaves the heartbeat according to the answer. A line typed during a stalled display waits after the prompt. Paste fills the typed line. Every typing key except Left clears the three modes. Escape shuts the window down. If any of these starts failing after the switch, it points to a driver accessor bound to the wrong member, not to a behaviour change.